A transfer reads the gauge straight into the window's measurement list, so reading from the gauge and touching the shown data are tied together. The read should fill a list that belongs only to the job. The window should take that list over once the job finishes, so device work can run off the window's thread.

Right now the transfer work writes into `measurements` itself, and the window resets the tree before reading. If the job moves to the gauge's thread, the shown DeviceData would be changed while the window might still use it. So the job reads into a DeviceData of its own, and afterwards the window needs a way to hand that data over. I want two helpers next to `DeviceData::clear`. `takeOver` clears the target, copies the identity fields (serial number, software version, force unit, unit text, unit factor, calibration) and swaps the record pointers. It is cheap, and it leaves the source with no records, so nothing gets deleted twice. `copyDeviceData` does the same, but clones each Measurement, for callers that must keep their own copy.

The identity copy is shared by both, so it goes into an anonymous-namespace helper. Any field I leave out of it, such as `samplesFromArchive` if that belongs to DeviceData, probably just stays as `clear` leaves it, and I should check that. A test should pin down three things: after a takeover the source has no records and the target owns the old pointers. The target's previous records are gone. And a copy owns distinct Measurement objects that are equal to the originals.